Trim the mail-sending class down to the features that are actually used. Several optional extras are no longer wanted: keeping the SMTP session open between sends, Reply-To, priority headers, read receipts, Content-Base for HTML, and a number of getters and setters. They widen the API and make message generation harder to maintain. After each successful send the session should just close.

Right now Connect sets keepOpen, binds the socket and opens a session, and Disconnect clears keepOpen and closes the session if this object owns it. Impl::send closes the session at the end only when keepOpen is false. Send also copies replyTo, contentBase, priority, priorityText and receipt into the MimeMessage. The MimeMessage header code turns those into Reply-to, X-Priority, X-MSMail-Priority, Disposition-Notification-To and Content-Base headers, and sizeEstimate counts all but the two priority headers. With the persistent session gone, send always calls closeSession, which makes keepOpen dead state, so I drop it from Impl as well.

Taking out only the setters would leave dead fields and dead header branches behind. So I remove them along the whole path: the Impl members, the MimeMessage fields, the header emission, the size estimate terms, the ReplyToAddress line-break check, kNormalPriority and helpers like absolute. Callers of Connect, Disconnect or the removed accessors probably need a look. Tests should check that the generated headers no longer contain those fields, that the size estimate still works, and that the session is closed after SendSuccesful.